When a conversion succeeds but its record cannot be added to the conversion history, the user should be told so without losing the result. For example, the history file might hold something that is not our history. The converted project must stay where it was written, and the report must still be openable. The foreign history file must be left exactly as it was. A single-line warning should say that this conversion is not in the history and give the reason, including the history file's path. This way the user knows why it will not show up later.

The history lives under XDG_STATE_HOME in mavo2qx/ConverHistory.xml. When that file exists but is not ours, with a root like <other/>, writing the record has to fail rather than overwrite it. I still need to check what the dialog does with that failure today. It may fold it into the conversion's outcome, drop it silently, or show a multi-line error. Whichever it is, the user is misled. The conversion itself worked, so it must not look like a failure, and the project folder FillingLine_QX_1 with HMIProject.qx must remain.

I want exactly one message, of kind Warning, not Critical like a failed conversion. Its text is STR_9920 with STR_9921 nested inside it, and STR_9921 carries the history path. That way the "not in the history" statement and the reason read as one sentence. I'll require that the text has no newline, because a reason built from a system message or a nested format could easily carry one. The Open Report button must stay enabled, since the report belongs to a conversion that stands.

The test should pin down several things. The message count is one. The exact text and its single-line form are fixed. The kind is Warning. The project file exists, and the report button is enabled. The history file still reads "<other/>" byte for byte, so the failure left it alone. When the message is shown for real under the name "conversion-not-recorded-message", it appears as a QMessageBox::Warning. Other ways the record can fail, such as a refused lock, are probably better covered at the history and lock level than through the dialog. Here one clear cause is enough to fix how the dialog reports it.